Every range command ("Find Systems in Range" and the GraphViz export) opens and parses every loaded empire file again before it can answer, even when nothing on disk has changed since the files were loaded. With large galaxies that makes each click slow, and the route buttons are already moving toward keeping what they read. The range commands should reuse rows already read for unchanged files, re-reading only when a file changes. Their output must stay the same: the same listings, level order and sort order, the same handling of a start no warp point touches, and the same failure report.

Right now DirectWarpPoints and Levels work on system names. LinksFrom takes a name and hands back WarpLink pointers whose destination is a name. Levels runs a breadth-first search over an unordered_map keyed by string_view, with a deque of name/level pairs. A system is recorded the first time it comes off the queue, so it lands at its smallest jump count, and later duplicates are skipped. Afterwards the map is bucketed into byLevel and each printed bucket is sorted. Both commands get their index from BuildRangeIndex(databaseFiles, avoidSystems, index, output), which reads the files itself. That call is the cost I want gone, because every request pays for it.

The row source the route planner now depends on already covers this. It hands out shared EmpireRows per path, keeps them, and re-reads a file only when it has changed. So FindSystemsInRange and ExportGraphViz each take an EmpireRowSource& and pass it on. BuildRangeIndex moves into this file with the row source as a parameter. It collects one shared_ptr per database file. If any comes back null, it writes "failed with hr={}" with error.code into the output box and returns the error. I should check that this text matches what the old helper wrote. Otherwise it builds the index with BuildWarpNetwork(files, avoidSystems, NetworkRules{NetworkRules::Use::Range}). I could have had the range code keep its own cached index the way RoutePlanner keeps a graph. But building from kept rows is probably cheap next to parsing, and caching only the rows keeps invalidation in one place.

Since the network is built over system ids, the traversal can use them too. Find turns the start name into an optional id, and Name maps an id back to a string. The level table becomes a vector<int> of SystemCount() entries set to -1, which replaces hashing strings. I fill byLevel while visiting, so the separate pass over the map goes away. The ordering guarantee stays: first visit means smallest level, and a copy already visited is dropped when popped. Each printed group is still sorted by byte order on the name, so the text matches the old listing.

The edge case to watch is a start that no warp point leaves or reaches. Before, Levels still emplaced it at level 0 and printed "name(0)" when allSystems is set or jumps is 0. With ids, Find returns nothing for such a name. So I need an explicit branch that pushes startSystem into byLevel[0], or that output quietly disappears. DirectWarpPoints simply returns empty text for an unknown start, which is what an empty LinksFrom gave before. byLevel is sized jumps + 1, and the search stops expanding once j + 1 exceeds jumps, so indexing stays in range for the documented 0..999.

Outside this file, both header declarations gain the row-source parameter. The doc wording changes from "opened" to "read". Every caller, most likely the desktop dialog code and the tests, has to build or own an EmpireRowSource and pass it in, and that needs a look across the project. GraphVizText still takes the index and a start name, so it probably needs the same Find/Name treatment if it walks links by name.

Tests should pin several things. Levels output per jump count, with and without allSystems, ordered by level and then by name. A system reachable at two depths appears only at the smaller one. An isolated or unknown start yields exactly "start(0)" where applicable, and nothing for N = 1. An avoided system is left out. A file that cannot be read returns the error and leaves the failure text in the output box. And a second command on unchanged files should not re-read them.